Several places in the codebase each carry their own private, case-insensitive "does this filename end with .scr/.wav/.bmp/.psd/.png" helper, and each copy is written slightly differently. Extension checks for archive routing and picture detection should behave the same everywhere. That means one shared case-insensitive suffix test, so that a fix or a change in how names are folded only has to happen once.

In this file, the anonymous namespace defines endsWithIgnoringCase. It takes the tail of `path`, runs each byte through sjis::foldAscii, and compares against a lower-case suffix. ScriptContext::fileExists uses it to choose the script, sound or picture archive by extension. The lint game-data code, the archive writer, the convert tool and the surface loader each hand-roll their own copy with an inline 'A'..'Z' + 32 fold. They differ in char vs unsigned char and in std::string vs string_view parameters, which is exactly the drift I want gone. This copy already leans on sjis::foldAscii, so the sjis header is the natural home for a shared sjis::endsWithFolded rather than some generic string utility.

I drop the local helper here and call sjis::endsWithFolded at the four extension checks, keeping the same branch order and the same archives. The other callers switch too. framePath and collectScriptEntries still slice off the last 4 characters, which relies on the suffix length. A test should pin down mixed-case matches like "A.SCR" and a string shorter than the suffix returning false. It should also check that a trailing-byte position that looks like an SJIS lead byte doesn't accidentally fold.